When an .xls workbook loads, each sheet's merged cells, data validations, conditional formats and autofilters are not decoded. Their records stay raw in the sheet's record storage, so code that works with the loaded workbook cannot read, change or clear them the way it can with cells and styles. I want each sheet in the BIFF container to hold these four things as real objects, filled during loading and reset when a sheet or the workbook is cleared. Validations, conditional formats and autofilters contain formulas and defined names, so they have to resolve those against the workbook's formula handler.

Right now a TSheet holds only its raw storages, its used area and a few plain settings: TabColorIndex, SheetProtection, Tag, RecalcFormulas and the hidden state. The header comment says plainly that merged cells, validations, conditional formats and autofilters are not decoded. On the reader side, TXLSReadII keeps these records raw. I want to give TSheet four members: a TMergedCells, a TDataValidations, a TConditionalFormats and a TAutoFilters. The reader's new sheet-record handlers can then fill them. The header comment and the SheetProtection comment need rewording so they match. I also want the comment to describe the 15 bits as permissions on the protected sheet, not as "options, all set".

Validations and conditional formats parse formulas, and autofilters create and delete defined names. So the members need the formula handler, which the TBIFF5 owns, and a TSheet only knows its TSheets. I'll add TSheets::Formulas() that returns the owner's handler, or null when there is no owner. The TSheet constructor passes that handler, or the handler's InternalNames(), into the members. A sheet with no owner gets nulls, and the collections have to cope with that. I considered having the collections look up the handler lazily through the sheet each time. Giving it to them at construction is simpler, and it fits because a sheet never changes owner.

The harder part is order. An autofilter deletes its names from the formula handler while it is freed, so the handler must outlive every sheet. C++ destroys members in reverse order of declaration, which means formulas_ has to be declared before sheets_ in TBIFF5. It is declared after them today. Moving it also changes the construction order, so the TBIFF5 constructor's initializer list should build formulas_ before sheets_ to match. That also makes sure Formulas() returns a constructed handler if a sheet is ever added during construction. TBIFF5::Clear has the same issue: it clears the formula handler before resetting the sheets. It must reset sheets_ first, so the autofilters drop their names while those names still exist. TSheet::Clear has to clear or reset all four new members as well, so that a cleared sheet does not carry over stale merges or validations.

Tests should load a workbook that has merges, validations, conditional formats and an autofilter, then check that each sheet's members are populated. They should also destroy or Clear that TBIFF5 and confirm that nothing touches a freed formula handler. Running under a sanitizer is probably the easiest way to catch that. Another test should construct a TSheet with a null owner and check that it neither crashes nor dereferences a handler. A last one should call TSheet::Clear and verify that the four collections come back empty.